The analysis report builder has become one very long function. It validates the race length, reads the run table, works out the shift-point band, writes the comparison header, lays out every note with its own paging logic, and appends the steering warning, all in a single body full of local lambdas. It is hard to read, review or extend. I want it split into clear, separately readable parts. The report it produces must stay exactly the same, line for line and page break for page break, because users and tests rely on that output.

Right now buildAnalysisReport does everything inline. After it checks raceLengthCode, it loops over in.rows to pick up et660, rpm660 and rpm1320, then reads launchRpm from the first data row and lastGear and steering from the last row. It then computes the hi/lo shift band from lastGear and topRpm, pushes the title and the Wt/HP comparison lines, and sets up the page counter at 16. It defines emit, rounded1, graded and plain as lambdas and walks the note rules in order from 1 to 13, then GOODDRIV, the steering word and "End of Analysis Report". The problem is the size of this one body. The sibling screens and the match search are being broken into named steps in the same way, and this function is the obvious candidate here.

The seams are natural. The run-table figures belong in a small struct returned by a helper, and the band (hi, lo) in another. The comparison header only needs the lines vector, the input, hpc, the typical vehicle, t60, et660, et1320 and mph. The lambdas graded, plain and rounded1 capture nothing, so they can become plain functions in the anonymous namespace. emit is the one with state: it captures r, notes and a running pageLines. I will turn it into a small class that holds a reference to the report and the NoteReader plus the page-line counter, still starting at 16. I prefer that to threading a mutable int and the report through every note helper, and it keeps the paging rule in one place.

The notes split into two groups. One covers top speed and the launch: MPHLO/MPHLOGS, AUTOMPH, CONVSTAL and the stall notes, the clutch slip notes, and BOG. The other covers traction, finish RPM and shift points: LMTSLPHI, QKSHFT/TRSLPHI, RPMLO, SHIFTRPM and GOODDRIV. The mphLow flag is only used within the first group, so it can stay local there. The steering warning and the closing line go in a final helper that works on r.lines directly. All of this moves above the closing of the anonymous namespace, so only buildAnalysisReport stays exported.

Order is the main hazard. pageStarts must get 0 pushed after the header lines and before any note, because the writer records the current size of r.lines as each new page start. Notes must be emitted in exactly the old sequence so that noteCodes and the page breaks match. The early return for an invalid race length must still come before anything else. et1320 and mph must remain 0 when the race is not a quarter mile. The mph value passed to the first note group is that already-zeroed one, as before. When rows has only one entry, the figures keep their defaults, including steering at 100, and lastGear stays 0, which gives the topRpm-400 band. One subtle point is the writer's NoteReader reference: buildAnalysisReport's parameter outlives the writer, so holding a const reference is fine. A namespace-qualified call, base::plain, sits next to the new local plain, so I need to keep that qualification to avoid picking up the wrong overload.

Nothing outside the function should need to change. The signature and AnalysisReport stay the same. I will still check that no other file depended on anything here by name.

For tests, I want the whole report to be identical before and after across a spread of inputs. That means a quarter-mile and an eighth-mile run, converter and clutch cars, traction-limited and not, and user shift RPMs outside the band. The tests should compare lines, noteCodes and pageStarts, with a note reader long enough to force at least one page break. They should also cover an invalid raceLengthCode returning the not-possible message, and a table with only the header row.